Pressing Back, or picking another motor type, while a calculation is waiting in a yield frees the form that calculation is still reading, so it reads freed memory and can crash. Discarding a form should keep it alive until nothing can still be using it.

Today DiscardWindingInput and DiscardDesignInput just reset ctx.winding or ctx.input, so the Form dies on the spot. A calculation that reads the form can be paused in Yield(), and a handler run during that pass (Back, a motor-type change) can discard the form out from under it. I want the discard to hand the old form to the Host instead. Host gets a virtual DisposeLater, and its default keeps the form in a private retired_ vector until the host goes away, which suits the scripted test fake. QtHost overrides it: it parks the form in a QObject parented to the application and calls deleteLater. Going by the Qt host's own comment, that deletion waits for the event loop of the handler that discarded the form, so the passes a calculation takes in Yield() do not free it.

The header now needs memory, vector and model/form.h. The Ensure functions still re-create a form with its defaults after a discard, and a calculation still holding the old form reads one that no window shows. An empty pointer is skipped. A test should discard a form while a fake calculation holds a reference. It should check that the form stays readable during the yield and that the next Ensure call returns a fresh form with defaults.